The panel's device tests still reach into the window's internals. They start firmware writes on the window's engine with a hand-computed checksum, fake a "transfer done" notification by calling the window's engine handler, and trigger device arrival through the window's runtime. The window's device logic is moving into the shared core that both the window and the bus service use, so these entry points go away. The tests should drive firmware writes and arrivals the same way the window and clients do. The removal test should reach the "downloaded, waiting for write" progress state through a real exchange with the simulated device, not a faked call.

Today the firmware-write test calls `panel.engine().StartFirmwareUpdate(image, protocol::FirmwareChecksum(image), 0)` and checks that it returned true. The removal test puts "下载完成，等待写入" on the progress text by calling `panel.window->OnEngineNotify(kNotifyOutput, kOutputTransferDone)` directly, and the reconnect step calls `panel.window->runtime().HandleArrival()`. All three lean on the window owning the engine and runtime. With the session core taking over device handling, they should become operations on `panel.session()`. The write becomes `WriteFirmware(image, Origin::kWindow)`, which probably computes the checksum itself, and arrival becomes `session().HandleArrival()`. Success is still judged by the progress text reaching "写入完成，更新成功".

The faked notification is the weak point. It sets the window text without any real transfer behind it, and under the core the window probably only reacts to the core's events anyway. So I want the simulated device to produce that state for real. I plug a `BusyDevice()` config with `over_result = 0`, so the device takes the whole image and then refuses to write it. That should leave "下载完成，等待写入" on the window. I also wait until `writing_firmware()` is false before clicking the stereo-mix button. While a write is in progress the core likely answers other operations as busy, and the click has to land after the write has ended.

The test should pin down three things. A taken-but-unwritten image leaves its progress text on the window. The core reports the write as finished once the device refuses. The later unplug resets that text along with the battery, mix switch and pad captions, which the rest of the test already checks. The reconnect plugs a plain `BusyDevice()` again, so the refusal setting does not carry into the second half.